The pipe layer handler parses its "LayerVisible:" message by hand, with its own prefix test, its own comma split and its own number parse. The shared tool helpers for message parsing drift from it: their flag reading still uses atoi, which is undefined for out-of-range numbers. One parsing path should serve all handlers, with the safer flag behaviour, and unused helpers should go.

Today CXPipeLayerHandler::OnMessage compares the message prefix against "LayerVisible:", splits the rest with Torvik::splitStr on ",", needs at least three fields, and reads the third with strtol so any whole number but 0 shows and non-numeric text hides. The highlight handler does the same prefix-and-split dance. ToolFrame already has matchVerb, which does exactly that prefix check and split, but its flag helper uses atoi. That is why the pipe handler kept its own strtol. So the fix is to make ToolFrame::flag use strtol and document "whole number but 0 is true, non-number is false". Then the pipe handler can call matchVerb and flag and the highlight handler matchVerb, and Torvik and cstdlib drop out of their includes. matchCommand and number have no callers I need, so I remove them from the source and the header. Other users still need a check first.

The row scan, the three-field minimum and the empty-name filtering in the highlight handler must stay as they are. Tests should pin the verb mismatch and fewer than three fields (both ignored), "0" and text that is not a number (hide), and "-3" and an out-of-range number (show). They should also check that highlight trailing commas add no empty names.